The index database and the index data file decide what to write by reading a raw script-type number. Script type 0 means the JavaScript engine, 2 means PHP, and every other value means ASP. That rule is repeated in several places: whether the database is written at all, whether the data file is written, and whether the trigram search tables get built. Each store should be told directly what a run writes, so that adding or changing an engine cannot quietly leave one store out of step with the others.

Today `IndexDatabase::ConnectDatabase` takes an `int scriptType` and keeps it in `m_scriptType`. `isJavaScript()` returns true when that value is 0, and in that case every operation succeeds without touching the database. In `release`, the trigram script `kSearchTrigrams` runs only when the type equals `ScriptTypes::Php`. The data-file side has its own version of the rule: `AppendToFile` writes only when the type is `ScriptTypes::JavaScript`. `BeginRunIndex` and `EndRunIndex` read `profile.ScriptType` for the same decision. So the meaning of script types is spread across the store layer, which also has to include the settings header.

Instead of another enum to switch on, I want to pass the storage facts themselves, taken from a header the store code does not yet include. A stores value would say whether the run writes the database, the data file, and the search tables. `ConnectDatabase` keeps a copy. `writesNoDatabase()` becomes `!m_stores.database`, the trigram step checks `m_stores.searchTables`, and `AppendToFile` checks `stores.dataFile`. `EndRunIndex` then takes the stores and the database type separately, because it no longer needs the whole profile. The old "does nothing and succeeds" comments, along with the one on `HasTrigramIndex`, need rewording to describe stores rather than engines.

Some code must turn a profile into stores, probably next to where the generator's old variant helpers lived. That mapping has to keep "any other value means ASP", so ASP still writes the database without trigrams. Because `m_stores` is replaced on every connect, a stale setting cannot carry over into the next run. Callers and tests need updating. The existing data-file test should build `IndexStores{.dataFile = true}` and still show that a missing trailer never replaces the previous index. A test should also pin down that only runs with search tables produce `HasTrigramIndex`.